Sales orders and purchase orders are being added to the account set, and each order has lines that reference goods codes. When a goods code is renamed, those order lines must be rewritten as well. Otherwise an order keeps pointing at a goods code that no longer exists. The test that lists every goods-code table should cover the order line tables.

The test EveryTableHoldingGoodsCodesIsRewritten collects codeColumns(MasterKind::Goods). It checks the table set with UnorderedElementsAre and requires ZlSpInfo to come last. Today that set covers the trade line tables, CKDB_2, StockInfo, ZlSpUnit, BillUnit and ZlAgreedPrice. The schema is gaining XSDD/CGDD order headers and their XSDD_2/CGDD_2 line tables. These are built with tradeLines, so they probably carry SpCode just like the other trade lines. The test's expected set needs XSDD_2 and CGDD_2 added, and codeColumns probably needs the matching entries. ZlSpInfo has to stay last, since the master row itself is renamed after its references.

BillOrderLink holds only bill and order codes plus line numbers. It has no goods code, so it does not belong in this list. It probably matters for the bill-code rewrite instead, which still needs a look. The order headers reference partners and people, so the other master kinds' lists may need updating too. I'm keeping the assertion as an unordered match so that only membership and the final ZlSpInfo are pinned down.